Starting a new return, whether through the New command or at startup, writes an empty Untitled file to the data folder, even though nothing has been entered or saved. That leaves stray files on the disk. A new return should exist only in memory until the user saves it under a name of its own. Saving should also avoid needless work afterwards.

Today OnNewDocument and StartUntitled both call file_.Create(untitled), which probably creates the file on disk right away. The test for new, save and open even expects the Untitled file to exist. I want to call the new CreateUnwritten on the in-memory file instead. It resets the header, note and open state and records the path. It touches the disk only to check that the folder can take files, and when it cannot it answers kCannotOpen, so the existing "Unable to create an Untitled return" message still covers a bad data folder. The test then has to say the Untitled file does not exist after OnNewDocument.

In OnSaveDocument, the return's own modified mark is already cleared before it is stored. Calling SetModified(false) again would recalculate the whole return, so I set modified_ directly. I still need to check that nothing else relies on SetModified running on save. The document's path stays Untitled, so the first save probably still has to go through Save As. That is worth confirming.